Dragging the divider between the two panes writes the split fraction to the settings file at every pointer movement during the drag. The panes should still follow the pointer live. The fraction should be saved only once, when the user lets go of the divider.

Right now WorkspaceView wires PaneSplitView::fractionDragged straight into AppSettings::setPaneSplitFraction. Each drag step stores the value. The split only moves because paneSplitFractionChanged calls setFraction on the split in turn. So the live feedback depends on a settings write per mouse move. To break that, the split has to tell its owner when the drag finishes. PaneSplitView already gets PaneDividerHandle::dragEnded, where it resets m_dragStartFraction. I'll have it re-emit that as its own dragEnded signal and update the header comment to match.

In the workspace, I'll connect fractionDragged directly to m_split->setFraction so the panes track the pointer. On dragEnded I'll store m_split->fraction() in settings. The existing paneSplitFractionChanged connection then sets the same value back, which is harmless. The test should emit fractionDragged(0.25) and check three things: the left pane width follows right away, QSettings still holds the old 0.3, and the stored value becomes 0.25 only after dragEnded.